Image uploads only get blocked when the web-backdoor code sits near the start of the body. If the same code comes after a long run of filler bytes, its detection depends on body size and on how the body is read. Such uploads should always get the "禁止上传Web后门!" block page, and clean large images should still pass.

Today the body notification reads the upload up to kBodyInspectionCap, and the existing test pins exactly that read count. A GIF part whose PHP eval code follows a large filler run can therefore be missed: it may fall past what is inspected, or straddle a read boundary. I need matching that does not depend on where the code sits or on chunk size. That probably means carrying the tail of each chunk into the next scan so split patterns still match, and reconsidering how the cap interacts with multipart parts. I still need to check whether the cap test has to change with it.

The test should cover a small case (4096 filler bytes) and a large one (2 MiB plus 17, chosen so it does not line up with even chunk sizes). Both must finish with kStatusReqFinished and write the BuildBlockPage output naming photo.gif. A clean 2 MiB body with the same head must return kStatusReqNextNotification, so the change does not turn large images into false positives.